Saving or loading a parameter file fails silently today. The writer returns only true or false, and a failed read gives only an outcome code. Users need to be told which file failed and why, for example the system's own reason for a failed write, or the line that holds something that is not a number.

Today writeParameterFile returns a bool from writeFileAtomically. ParameterFileReadResult carries only an outcome, headerValid and the values, so whoever reports an error cannot tell "line 3 is not a number" from "line 4 is not a number". The data file and the disturbance table have the same gap. I want all three to return the shared FileResult, with a FileError inside it. The read result also gets a FileError, filled unless the outcome is Loaded. I prefer this to an out-parameter message string like the one SaveToFile used to take, because one type serves every reader and writer, and each error can name the operation, the path and the reason.

In the parser, failure takes a reason. A small notNumbers helper puts the reader's lineNumber into the message and keeps headerValid true. When the parser works on text in memory, the path stays empty, and readParameterFile has to fill in the path. Callers of the old bool API need updating. Tests should pin the exact "cannot write <path>: File too large" message and confirm that the earlier file is left unchanged.